Running `--check` on a named file that is a FIFO, a device or a folder hangs or misbehaves, because the file is read with a plain stream that waits and has no size cap. Named files should be read the way local pages already are: regular files only, without waiting, up to the cap. Otherwise the tool should report "not a file".

Today read_name opens a named file with std::ifstream and reads the whole stream. Opening a FIFO that way blocks until a writer appears, and nothing caps the size or rejects a folder or device. read_file already does this properly: it opens with O_NONBLOCK, checks S_ISREG through fstat, and reads up to page_cap_bytes. But it returns a Retrieval, with stop, failure and message text shaped for fetching pages. I would rather not have read_name decode a Retrieval, so I am splitting out the raw reading. It will return the body, a problem (none, cannot_read, not_a_file, cut, out_of_memory) and an errno. read_file then maps that onto the same Retrieval it builds now, and read_name maps it onto ReadPage.

For read_name, cannot_read uses strerror of the saved errno. not_a_file says "not a file". out_of_memory uses page_too_big. cut keeps the body and sets the cut flag. read_all has to fill the new struct, and the fstream include goes away. A test should run `--check` on a FIFO and expect exit 2 with "name: not a file" rather than a hang.